When a program looks a record up in a file it is already scanning, the scan loses its place. The buffer, the position in the sequence and the record that put() or erase() would act on are all overwritten, and nothing can bring them back. Callers need a way to set this state aside and restore it, including when the file was closed and reopened in between. Long sequential scans also cost too much: every record read ahead is allocated separately, and every put() rewrites every key. That has to get cheaper without changing the records a scan returns or their order.

Today a sequential read keeps its place in several members: `cursor_`, `sequenceKey_`, `positioned_`, `forward_`, `inclusive_` and `atEnd_`. The record last read is in `current_` and `currentVersion_`, and the bytes sit in `buffer_`. A get() on another key in the middle of a scan overwrites all of them. Nothing gathers them so a caller can keep them and restore them, so the caller cannot continue the scan or put() the record it was on.

I want one plain value that holds all of this: a copy of the record bytes, the cursor and the sequence flags, the record last read with its version and its bytes as read, and the open generation. I also need a pair of members to take that value and give it back. I am not putting the read-ahead into it. It is a cache, and restoring the cursor and invalidating the read-ahead lets the next read fetch again from the right place. The stored version stays the guard: a put() after a restore still fails if another program changed the record since it was read. There is one edge case. If the file was closed and opened again in between, the sequence belongs to an earlier open. So every open raises `openGeneration_`, and restoring across a mismatch only brings back the buffer. put() then needs a fresh read, and the header comment has to say so.

Keeping the record's bytes as stored (`currentRecord_`) serves a second purpose. Today put() runs an update that assigns every key column. With the old bytes kept, put() can compare each key's image, through a new `keyImageOf`, against the buffer and rewrite only the keys that changed. The SQL text then depends on which keys changed. The Sql struct builds each variant when first needed and caches it in a map indexed by a bitmask of changed keys, so the cached statements are still found by their text. The bit is `k % 64`, so past 64 keys two keys share a bit. That only rewrites more than needed, never less.

For reading, `Row` holding two `std::string`s inside a `std::deque` means allocations for every record read ahead. I am changing `Row` to hold string views and replacing the deque with a small read-ahead class. It keeps entries of offsets and lengths into one byte buffer, which is reused from batch to batch, plus a read index. A popped row stays valid only until the next push or clear, and a row taken straight from a statement stays valid only until the statement steps. So `take()` must copy into the buffer before anything refills or steps. Batches grow 1, 8, 64, 512, and I am raising the cap to 1024. A caller that wants one record pays for one, and a scan runs few statements, each of which locks the file.

Other changes go with this. `<deque>` goes away. A `quickScan()` accessor lets callers see whether "QUICKSCAN" is on. `path_` records the physical file as it was opened, probably for checks on reopen; where it is used still needs a look. The implementation needs `columnBytes` to return views instead of copies.

Tests should pin down two things. First, a scan by a key with runs of equal values whose lengths straddle every batch boundary. It must return each record once, in insertion order within a run, forward and backward, with QUICKSCAN on and off. Stepping from a run into the next and back must land on the run's last record. Second, a lookup in the middle of a scan, followed by a restore. The scan must then continue where it was, and put() must still rewrite the record it was on.